Opening a music file in the SDL audio backend reads whatever path it is given. A named pipe or a device there can stall the game, and an oversized file is loaded in full. Music should load only from a regular file of bounded size, the same way other data files are read, and anything else should fail cleanly.

Right now SdlAudio::open_music passes the native path straight to Mix_LoadWAV. SDL opens and reads it with no check on file type or size, so a FIFO under that name blocks waiting for a writer, and a device or huge file is read without limit. The recording backend already goes through read_file with a size cap. That cap is a private constant in its own file, so I am moving it into the audio header as max_music_file_bytes so both backends share one limit.

In the SDL backend I read the file with read_file. I return -1 if it is missing, not a regular file, too large, or empty. Otherwise I hand the bytes to SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set, and I check for a null RWops first. The cast to int for the size is fine because the cap is 256 MiB, well below INT_MAX. The buffer only has to live through the call, assuming Mix_LoadWAV_RW decodes everything into the chunk. That is probably true, but I still need to confirm it.

Tests should check that a FIFO, a folder, an empty file and an over-limit file all return -1 without hanging, and that a normal WAV still opens.